The headless runner and the main window each wire up their own acquisition run, on a Logger plus a controller behind view interfaces. That duplicates the run logic, and the two modes can drift apart. Both should drive one shared acquisition session and only present its output.

Today runHeadless takes a Logger. HeadlessRunner pretends to be a MainView and a RunHost. It drives MainWindowLogic and a RunController through the window-era calls (Form_Load, CommandOpen_Click, CommandStart_Click) and ticks everything from its own precise QTimer. FormMain does much the same through a long list of overridden view methods. Message boxes reach the run through the Logger, which is constructed with them. The run logic is therefore welded to window-shaped callbacks, and the headless path only imitates a window.

I want a single acquisition session that owns the loading, opening, starting, ticking and ending of a run and reports through signals. The headless entry point then takes that session and a MessageBoxes, because the session no longer carries the boxes. The header comment has to stop promising its own 10 ms timer. The callers in main and FormMain must construct the session and pass it along.

Edge cases to handle:
- A failed open must still save the settings and release the session.
- A failed start must close the workbook without writing.
- Acquiring that stops on its own should end the run only once the tick that stopped it has returned, so it ends through a queued call.

Tests should pin down the exit statuses for each of these paths and check that the log lines reach stdout without CR or LF.